On a speckled scan, a tadpole whose tail is a pixel thin and lies straight up or down is often read badly. After a light blur such a tail can straddle two rows of pixels, so each row only prints pale grey. It is too pale to count as ink, and its few darker pixels sit too far apart to pass for a stroke among dense specks. Both the page search and a press-to-snap near the tadpole then lose the tail's direction on many drawings. Such tails should be read reliably with specks present too, not only on clean scans.

Today makeInkLayers always sets up the ordinary tails from the grey, the pale ink and the strokes. Pale strokes are built only when there is no thin grey, meaning an unspeckled scan. For those it dilates the long-line runs by reach + 2, inverts that, and masks the pale ink with it, so the grey fringe beside a line is not taken as a tail. When thinGrey exists, meaning a speckled scan, that branch is skipped and paleTails stays empty. Only thinTails is filled, from thresholds on the band that kept its strokes a pixel thin.

That gap is the cause. A one-pixel tail laid by the blur across two rows is pale in both, so it never reaches the ink threshold in grey. In the thin band it is still too broken up to read among the specks. The pale layer would have caught it, but on a speckled scan it is never made. I will build the pale strokes in every case and keep the thin-band layers as an extra step for speckled scans. The comment on InkLayers then reads "then the pale ink itself", not "elsewhere". Another way would be to loosen the thin-band threshold. But that band is there to reject specks, and loosening it would likely let specks pass as strokes. The pale layer is already masked against line fringes and lies after the others in the fallback order, so it should only be used where the earlier layers show no tail. Whether the reading code really keeps that order, with the pale layer last, still needs a check. It decides whether speckled tadpoles that read fine now could be changed.

On the test side, the snap part of expectFound builds a GreyRows over the page picture by hand and then calls tadpoleNear with studyTrack. The new test needs the same snap, so I will pull that into a static helper, snapAt(page, x, y), and have expectFound call it at x + 3, y - 3.

The new test, APaleThinTailAcrossTwoRowsAmongDenseSpecks, draws a tadpole at (200.5, 150.0). The integer y is what puts a vertical one-pixel tail across two rows after blur(0.6). The tail is 25 long, the width 1.2, and the azimuth 90 or 270. Each azimuth is drawn with speckle(0.06) for seeds 1 to 8, which makes sixteen drawings. It counts finds within 1.5 pixels whose tail is within 8 degrees. It also snaps from (203.5, 147), which is the same 3-pixel offset, and checks those the same way.

Specks do sometimes hide part of the tail, so asking for all sixteen would be brittle. The test's comment records that 9 of 16 were read before this fix. I will require at least 14 for both the search and the snap. That leaves room for an unlucky speck while still catching a regression to the old rate. The existing AThinTailAlongTheRowsAmongDenseSpecks case and the rest of the suite should tell me whether the pale layer now adds false tails on speckled pages.